The scrolling stage background decodes the whole picture into device textures when it is read. A very wide backdrop therefore costs a long load and a lot of texture memory. Only the part near the window should be decoded and resident. A picture that turns out broken partway through should fail cleanly, with the same error box, and not crash the stage.

Today ScrollBackground::read calls surface->load, and that decodes the entire picture up front and creates every tile. The window only ever covers a few columns, and it moves steadily with scroll. So I would rather keep the file's bytes and decode columns as the window approaches them, on a worker, then free the tiles it has passed. I switch read to loadStreamed. That call falls back to a whole load when a picture can't be decoded by columns, so tall or odd formats behave as before. Only the header comment of this file needs updating, plus the draw.

The new edge case is data that only proves broken during decoding. That now surfaces as an exception from copySurfacePart inside draw, so draw must catch it and show the box with kReadCaption. The surface is expected to report it once and then draw nothing. Tests should pin down that every streamed window matches the whole surface, forward and backward, that few tiles stay resident, that unstreamable files fall back, and that a truncated file fails once and then goes silent.